The film-area detection in the main form has two problems. A detected area that is smaller than the film-pixel fields accept gets typed in anyway. The fields refuse it, the plan stays at its old values, and the user is told nothing. A detection that fails for a reason other than a frame error also gives no clear message. On top of that, the detection's progress and result are posted back as callbacks, which tie the job's lifetime to the form in an awkward way. The form should take detection news the same way it takes disc-making news, stop both jobs cleanly when it closes, and explain every failure in words.

Right now DetectBtnClick builds a TDetectJob and passes it two lambdas. Each one captures `this`, a weak_ptr to FAlive and the platform. Each calls platform.Post to run DetectProgress or DetectDone on the window's thread, and first checks alive.lock() so that nothing reaches a destroyed form. The job runs its own thread, and its destructor cancels and joins. The whole thing works, but it is a separate mechanism from the one used for making, and the weak_ptr trick is fragile.

The detection header is moving to a generic background job, TDetectJob = TBackgroundJob<TDetectStep, TDetectResult>, started by StartDetectJob. It takes one wake callback and exposes TakeProgress and TakeResult. I'll hand it a lambda that copies FWaker and calls Wake(), so the job never captures the form. Then I'll add TakeJobNews, which polls FDetection and FMaking and routes what it finds to DetectProgress/DetectDone and MakeProgress/MakeDone. The destructor will call a new StopJobs, which cuts the waker first and only then resets both jobs. That order means a wake arriving during teardown cannot reach the form. I still need to check where TakeJobNews gets called once the waker fires, and whether FAlive has any other users left.

The background job turns a thrown exception into a TDetectResult whose Failure string is set. DetectFailure therefore has to check Failure before it switches on Error. Otherwise the message would say "No picture found", because Error is None in that case.

The second bug is in DetectDone. It typed *result.Area directly. When the width or height is below TResizeStruct::MinFilmSide, the film-pixel fields reject the value and the plan silently keeps its stale numbers. I'll check both sides against that minimum. If either is too small, I'll show an error that names the file, the found size and the minimum, and stop before TypeFilmArea runs. I'd rather refuse and say why than clamp the area, because clamping would pretend the detection found something it did not. I'm also adding an OnDetectProgress hook that DetectProgress calls after it updates the label. It is probably for tests or other observers. DetectProgress now returns early when FDetection is gone or total is not positive, which keeps the old guard.

Tests should cover these points. A detection result of MinFilmSide-1 in either dimension shows the error and leaves the fields unchanged, and exactly MinFilmSide is typed. A result with Failure set produces the "Can't find the film area" message. Progress reaches OnDetectProgress only while a job exists. Destroying the form with a detection in flight neither hangs nor calls back into the form. A cancel during the reader's open should come back as Cancelled with no error.